The test files state one observable outcome as several separate assertions in a row. The dialer's idle state after a status answer, the first lost query, the state after going offline, and the text in the display and on its line are each split into two or three checks. Some comments are split across the code as well. This makes the tests longer and harder to scan than the behaviour they describe. Each outcome should read as one check, with the same coverage and failure messages that still help. The other widget and panel tests should be tidied the same way.

The dialer tests now check related facts one at a time. After a status report, `isStatusTimerRunning()` and an empty `protocol.sent` are asserted separately, though together they mean "nothing goes out until the next full period". After `onStatusUpdateTimeout()`, `protocol.queries` is compared to 1 and the timer is checked on its own. After `onlineStateChanged(false)`, one verify covers the call timer and the status text, and a separate compare covers `dialerState()`. The key test compares `displayText()` and the `displayLine` text in two separate checks. I want each of these to be a single statement that names the whole outcome.

For plain booleans I join the conditions with && inside one QVERIFY. That costs some diagnostics. Where a QCOMPARE becomes part of a QVERIFY, as with `queries == 1` and `dialerState() == State_HangUp`, a failure no longer prints the actual value. I accept that for a count and an enum, which are easy to recheck. For the two display strings I keep QCOMPARE. I join the strings with "|" and compare against "2#|2#", so a failure still prints both texts and shows which one is wrong. The separator keeps the two values from running together.

The order inside && matters where one part guards the next. In the dialer checks every operand can be evaluated on its own, so only the failure message changes. In the widget-factory test the null case needs care. The class-name comparison has to handle a null `w` by comparing an empty string against `widgetClass`. The `item()` check must also come before `parentItem()` in the same expression. Two comments in the geometry test, one on proportions without a size and one on colour keys, are joined into one comment above the `newDialer` call that both describe. The `delete d->item()` then stands alone, and the comment about proportions still sits above the aspect-ratio assertion it explains.

The panel site test and the online-lamps test get the same treatment. In the lamps test, the status, wireless and lamp1 waits become one QTRY_VERIFY_WITH_TIMEOUT, so all three must hold within one timeout. That is probably a little stricter than two waits in sequence. No check should be weakened: the suite should pass as before, and each merged condition should still fail when any one of its parts is false.